Every autosave of the collection is written on the main thread, so the window waits for the disk after each change. A save that fails is only retried after the next edit. Autosaves should stay off the main thread. After a failure, saving should be retried on a schedule whether or not anything is edited, and the failure toast should tell the person that.

Today the collection document overrides `writeToURL`. It calls the base `PersistentDocument::writeToURL` and, after a successful write, schedules `updateEditedIndicator` a second later on the main thread. The base class is gaining background writes, so some saves will no longer pass through a synchronous `writeToURL` that returns the outcome. Hooking the indicator refresh there would miss those saves or fire at the wrong time. So I drop the override and use a new protected `didWrite(url, operation)` hook instead, which the base calls once a write is done. The refresh moves there unchanged: `Dispatch::mainAfter(1.0, …)`. I still need to check that the base calls `didWrite` only on success, and for both the on-the-spot and background paths.

`presentSaveFailure` stays in place, but it should append the base's `retryNote()` to the reason so the toast says saving will be tried again. A test should check that the edited indicator refreshes after a background autosave. It should also check that the failure toast text contains the retry note.